Several schema migration steps each carry their own hand-typed copy of the same SQL. The 3.12-era chainer table definition appears in step 3.12 and twice in step 3.18, once for upgrade and once for downgrade. The snapshot_plugin snapshot-and-plug index appears in steps 3.16 and 3.20. If someone edits one copy and not the others, upgrade and downgrade paths can quietly produce tables or indexes that differ from what an earlier step wrote. The shared SQL should be defined once, in the common table-forms file, so that every step builds exactly the same form.

Step 3.12 defines the chainer as obj_id plus four processing columns, a unique key on obj_id and a cascading foreign key to object. Step 3.18 repeats that text to rebuild OLD_chainer on downgrade. It also repeats it in NEW_chainer, with tss_processing_group and its foreign key inserted. The index string Idx_snapshot_plugin_snapshot_and_plug exists twice with identical SQL, under different names: kIndexSnapshotPlugin in 3.16 and kIndexSnapshotAndPlug in 3.20. The common table_forms file already holds shared forms such as mixer_settings, so these belong there too.

The index is a whole statement, so a constexpr const char* in table_forms works, and each step pulls it in with a using-declaration. The chainer is harder because 3.18 inserts tss_processing_group between the columns and the object keys and then appends another key. A single table string cannot do that. Concatenation only has to happen at compile time, inside the char array initializers, so I'll use two macros, KO_CHAINER_3_12_COLUMNS and KO_CHAINER_3_12_OBJECT_KEYS, that sit next to string literals. The columns macro ends with a trailing comma and space, and the keys macro ends with no separator. Each caller adds its own ", " or " )", and I need to get that punctuation right for all three callers.

A test should check that every generated statement is byte-for-byte the same as before. That covers the three chainer CREATE TABLE texts and the index statement used in 3.16, 3.20 upgrade and 3.20 downgrade. A round trip through 3.12 to 3.18 and back should leave a chainer schema matching what 3.12 writes.